Every game object that makes a sound carries its own copy of the same small routine. Each one checks whether the engine has a sound manager, looks up the effect's sample, and calls PlaySfx. Each also keeps its own local numbers for effects like the small and big explosions, and some files define the same numbers twice. This spreads effect IDs and the "own volume" convention across the game code, and makes it easy for them to drift apart. I want one shared way for game code to play a named sound effect. Callers should pass only the sound, its priority, and an optional pitch mask and volume.

Right now CEnemyShip has a private PlayEffect(effect, priority, volume) method. It checks m_engine->sound, looks up the sample with GetEffectSample, and calls PlaySfx with a pitch mask of 0. CPlayerShip has its own PlayEffect with the priority built in. CGroundStructure and CKeyBindingList each have an anonymous-namespace PlaySound that also null-checks the engine. CPaletteFlash calls PlaySfx inline. The effect numbers are local constants. In this file they are kEffectSmallBang = 1, kEffectBigBang = 2 and kEffectEnemyShot = 13, plus kOwnVolume = -1 to mean "use the sample's own volume". Other ground and boss classes go through some other PlayEffect(engine, …) that I still need to look at.

I'll add one free function, PlayGameSound(engine, sound, priority, pitchMask = 0, volume = -1), in its own audio header, with a named set of sound IDs. Defaulting the volume to the sample's own level lets most call sites drop kOwnVolume entirely. Only the death and kill sounds pass 0 and an explicit 127. I could keep a member helper on each class, but that is exactly the duplication I'm removing. A free function taking the engine also covers menu and palette code, which are not game objects. The helper should keep the engine and sound null checks, because CGroundStructure's version guarded against a null engine.

The names have to map onto the same sample numbers, or sounds will change silently. Small bang is 1, big bang is 2, enemy shot is 13, huge bang is 14 and enemy shot 2 is 16. The select, move and thunder IDs have to match too. I also need to keep each argument order exact. CGroundGunner passes kKillPitchMask in the pitch slot. CPaletteFlash passes kPitchMask. The boss and ground callers today pass 0 as their last argument to a PlayEffect whose signature I still need to check. If that 0 was a volume and not a pitch mask, moving them to the default of -1 changes their loudness, so I need to confirm it before converting them. The private PlayEffect declarations in the CEnemyShip and CPlayerShip headers have to go as well.

A test should record the PlaySfx calls through a fake sound manager. For enemy fire, hit and death, it should check the sample index, the priority, a pitch mask of 0, and a volume of -1 or 127. It should also check that a missing sound manager is a no-op.